In the relational test, a learner using a screen reader is often left guessing. Pressing the shortcut of a disabled button such as "Оцени" or "Обясни" does nothing and says nothing. "Обясни" records the selected pair, but the learner hears only the explanation, not which pair was recorded or how many remain. When "Оцени" stops being available, nothing says so. The recorded-pairs list does not say whether a pair is selected or what its keys do. "Върни" with no pair selected does not say how to select one. Every one of these moments should tell the learner what happened and what to do next.

Today `Uprawl_Click` handles "Обясни" in two ways. Before evaluation it calls `Explain_Selection`, which records the selected left and right expressions through `Record_Pair` and then explains the left one. After evaluation it calls `Explain_Recorded_Pair`. In both cases `outcome` is then overwritten with the explanation box's text, with each "\r\n" turned into a space, except a leading one, which is dropped. `Record_Pair` already returns what the learner should hear about the recorded pair, but `Explain_Selection` throws that away. So the pair a learner gives up by asking for an explanation is recorded silently. I make `Explain_Selection` return that string. The click puts it first in `outcome`, followed by a space. The explanation lines go into a local string and are appended to `outcome` instead of replacing it. In the post-evaluation branch `outcome` is probably still empty at that point, so appending behaves as before, but I'll confirm that.

The end of the click already announces "„Оцени“ вече е достъпен." when the button has just become enabled. The opposite case is not announced. The button can become disabled without any evaluation, for example after a withdrawal. I add the matching sentence for when it was enabled before the click, is disabled now, and `evaluated()` is false. The `evaluated()` check keeps the sentence from being said when the test really was evaluated, because that outcome already speaks for itself.

The silent shortcut is the bigger gap. The form header gains `Uprawl_Unavailable` for a press on a disabled button. The wiring that calls it lives elsewhere and needs a look. It asks `why_unavailable` for a reason and announces it only if the reason is non-empty. The reasons follow the test's phase:
- After evaluation, every button except "Обясни" gives "Тестът вече е оценен.", and "Обясни" gives nothing because it should be enabled then.
- Before evaluation, "Обясни" is unavailable only after its one use, so it says it comes back after "Оцени".
- "Оцени" needs arithmetic. `Update_Evaluate_Button` enables it once the recorded pairs are at least three times the right expressions left. Each new pair adds one recorded pair and removes one right expression, so the number still needed is the ceiling of (3·rights − recorded)/4. I write that as (3·rights − recorded + 3)/4.

C++ division truncates toward zero, so a negative numerator still gives a value of zero or below, which is the "already satisfied" case. In that case the rule holds, but the button is only refreshed at the start of a click, so the message names the buttons whose next press brings it up. If the pairs still needed exceed the left expressions left, a count would mislead, so I state the rule in words. Otherwise the learner hears the total to reach and how many more pairs to record, using `tk::text_from_number`.

The recorded-pairs list gets an accessible description from `Describe_Pairs`. It starts with "Няма избрана двойка." when nothing is selected. The rest depends on the phase: before evaluation, the arrows select a pair and Ctrl+Backspace withdraws it; after evaluation, the arrows select a pair and say whether it is right. The description has to stay current, so I call it in `Form_Load`, after every `Uprawl_Click`, and after the pairs-list click that updates the verdict. The "no pair selected" reply from `Withdraw_Pair` now also tells the learner to select the pair in "Въведени двойки" and press "Върни". Other files also change: the buttons and the verdict box get spoken descriptions that name their keys, and the picture description moves elsewhere.

Tests should check the accessible stops: the evaluated-state description of the pairs list, the new button and verdict descriptions, and unchanged tooltips. They should also check the announcements:
- "Обясни" before evaluation speaks the recorded pair before the explanation.
- Withdrawing below the threshold says "Оцени" is no longer available.
- Pressing "Оцени" early names the right number of pairs still needed.
- Any button but "Обясни" after evaluation says the test is already evaluated.